The helper that lets pending events, layout and painting run, and the markdown table writer for "ours vs baseline" timings, live only inside one benchmark program. Other benchmark programs need the same settling and the same report format, so the two should be shared across all of them.

Today one benchmark source defines `settle()` in an anonymous namespace. It loops three times over `sendPostedEvents` and `QApplication::processEvents`. The same file has a small `Report` class with `header()` and `row()`. `row` prints min and median for ours and for the baseline, plus resident memory in MiB, or a dash when `rssKiB` isn't positive. A second benchmark could not reuse any of this without copying it. So I am moving both into the shared bench code: declarations in the common header, which now includes QTextStream, and definitions in the shared source file in namespace `bench`. The original program picks them up with using-declarations.

In the shared version I call `QCoreApplication::processEvents` rather than `QApplication::processEvents`, since the shared unit probably should not depend on widgets. It is the same static function, so behaviour doesn't change. The output format must stay identical, including the two-decimal rule below 10 ms and the integer KiB-to-MiB division. A quick check is that the benchmark's table prints exactly as it did before.